Today, another recorder's AVI is refused and left untouched in two cases: it runs past 1 GB into further RIFF parts its header cannot list, or it holds 2 GB or more in one RIFF part. Such files should be repaired by writing them anew in OpenDML form. The report should then say why the file was rewritten and where the new file went.

EventText maps each EventCode to its sentence. Two of those codes, MoreThanOneRiffPart and RiffFormTooLarge, only announce that the recording was left as it was. The planner now sends those cases to a copy that is written as OpenDML, so these refusals go away. Their messages and their test cases go with them. The reasons still matter to the user, so the OtherRecorderRepaired sentence has to carry them. I pass findings.copiedBecause, findings.replacedOriginal and the event's outputPath through to messages::OtherRecorderRepaired. Its new parameters have defaults, so other callers keep the plain "index rebuilt." sentence.

When there is no copy reason, the output must stay exactly as it is today. For a PartsNotListable or FormTooLarge copy, the sentence explains the cause and names the file by its quoted base name. That name is either the original file that was replaced, or the new fix_ file. Tests should pin down both reasons and both placements. The every-code coverage check must stop expecting the two dropped codes. Their enum entries probably need to be removed too, which still needs a look.